The test suite for PluginParam covers continuous parameter definitions in two separate small tests. One checks how an invalid range is repaired, and the other checks the zero-shape mapping and the cutting of long names and labels. Both cover the same idea: a continuous definition sanitises what it is given. I want them merged into one test whose name and comment state that, so the suite is easier to read.

Right now ContinuousMaximumNotAboveMinimumBecomesMinimumPlusStep defines "x" with minimum 2 and maximum 2, which is not above the minimum. It then checks that the maximum becomes 2.5, that the kind is Continuous and that the value is 2. ZeroShapeKeepsLinearMappingAndLongNamesAreCut defines a parameter with an overlong name and label and a shape of 0. Each test only exercises part of what DefineContinuous repairs.

I will fold them into ContinuousDefinitionsRepairTheirRangeShapeAndNames, with a short comment above it. The comment says that a maximum not above the minimum becomes minimum plus step, that a zero shape keeps the mapping linear, and that names and labels are cut to 31 characters. The first parameter is renamed from p to x so that the second block can keep its variable p and its assertions unchanged. The assertions themselves stay the same, so the merged test pins down exactly the behaviour the two tests pinned before. Nothing outside this test file needs to change.